Today every workstation of an installation works on its own SQLite files under the data root. Several workstations cannot share one installation through a PostgreSQL server. An administrator should be able to name the server in the program's settings, under the group "Datenbankserver" with the keys Host, Port, Datenbank and Rolle. Program start and the command-line tool should then use that server instead of the files. The password stays out of the settings and comes from libpq's password or service file. If no host is set, nothing changes.

At present resolveStartupPaths only works out the program directory and the default root, so StartupPaths carries no notion of a server. In createDataModule the branch after reading tv.ini checks isInstallation(paths.defaultRoot) and otherwise creates an installation there. Before anything about stores is decided, I need to read the server settings and turn them into a libpq connection string. That string then has to go into StartupPaths.database, so the GUI and the CLI both pass it along. The CLI builds its StartupPaths from --database when given, and from the settings otherwise.

For the connection string, each value from QSettings goes into a keyword=value pair. A host or role typed by an administrator could contain spaces or quotes. I quote every value in single quotes and escape backslash and quote, so a value can never read as a second keyword. I trim the values and skip the empty ones, so libpq keeps its defaults for port, dbname and user. An empty host means no server at all, so the function returns an empty string and the SQLite path stays as it is. I also add application_name='Tessavon P' so the sessions can be told apart on the server. I considered building a postgresql:// URI, which is what the CLI option takes, but percent-encoding each part is more error-prone than the quoted keyword form.

In createDataModule the server must be switched on with Store::useServer(paths.database, dm.ctx_base_dir) after the root is known. That includes the root a tv.ini names, so the step moves out of the else branch. It has to happen before anything asks whether an installation exists, because isInstallation now goes through Store::existsAt and on a server that means a schema lookup. useServer can throw, and so can that lookup, so both go through guard. The old else only applied when tv.ini was absent. I keep that rule by checking QFileInfo::exists(ini) again, so only the default root is ever filled automatically.

Tests should pin down three things. With an empty host, databaseSetting gives an empty string. A value containing a quote or backslash comes out escaped inside its quotes. Port, dbname and user appear only when they are set. Beyond that, a startup with a server configured should create the installation's schemas when none exist and reuse them otherwise.